A batch `apply` run currently keeps a full-size copy of each picture alongside the loaded one while treating it, so memory use roughly doubles per worker on large photographs. Each picture should be treated where it is, since it is not needed afterwards, and the output must stay the same.

Today `RunPipeline` takes a const input and a separate work image. In final mode it assigns `work = input`, which is a full copy, and then runs the ticked effects and the fixed chain on `work`. The CLI batch only loads each file to run it through once, so the copy is wasted. With several workers that means several extra full-size images at the same time. I'll move the effect-and-chain part into a helper in an anonymous namespace that works on a given image. `RunPipeline` keeps its copy or resample step and then calls that helper. A new `RunPipelineOn` treats the picture itself in final mode. In preview it still needs a scaled image from `ResampleNearest`, which it moves back into the picture. It passes no observer. One catch: if a step fails, the picture is left half treated, and the header must say so.

I'm not reusing `failed` for the copy error. Instead I'll write the message through `StepFailureMessage` directly, because `failed` now lives inside the helper. The CLI's thread loop moves into a batch module, and I still need to check that the module calls the new function. A test should run a folder with more pictures than `--jobs 4` and check that every output matches what `RunPipeline` makes from the loaded file.